The solver has to build for the browser, where size_t is 32 bits. There, indexing a standard container with a 64-bit value narrows it implicitly, and the build warns or fails wherever a random number or a 64-bit index picks an element. Stage generation should compile cleanly on both 32-bit and 64-bit targets and pick the same moves and shuffles it picks today.

In StageGenerator, FromWalks picks each move by taking engine_() modulo the move count as a std::uint64_t, and that 64-bit result indexes moves.moves directly. The Fisher-Yates shuffle in FromArrangements does the same when it indexes codes with engine_() modulo cell + 1. On a 64-bit target size_t matches uint64_t and nothing is said. Where size_t is 32 bits, the subscript's 64-bit value is narrowed implicitly, and strict warning settings reject that. The value itself always fits, because it is smaller than moves.count or cell + 1.

I keep the plain 64-bit modulo, because its comment says it keeps the walk the same on every standard library. I only cast the finished result to std::size_t and add <cstddef>. Narrowing the engine's output before the modulo would change which moves and tiles are chosen. A test should check that a fixed seed still gives the same stage for a given par.